When a test case fails, the results window can say which output line was wrong. It gives no way to jump into the debugger at the moment that line was written. The 在这一刻暂停 button should replay the case with its answers and pause just before the statement that produced the first wrong line. The variables and the console should show the state at that moment, so the user can see why the output went wrong.

At the moment frmMain creates the TestResultsDialog and only hands it the program's actions. Nothing handles a request to pause a case. The dialog will emit pauseRequested with the case's answers and a step count. In frmMain I connect that signal to a new slot, pauseCaseAt. It does nothing if m_controller is already running. Otherwise it puts the answers into 输入数据 and shows that window, calls m_controller.runToStep(steps), and starts a Stepping run. I reuse the normal Debug path instead of writing a separate replay mechanism, so breakpoints, the record, and 后退 all behave as usual.

In the controller, runToStep makes the Debug run go freely and skip its first pause. A pause can only happen where a line starts. When the target step falls inside a line, such as a one-line IF that PRINTs, the pause comes later and looks back to the target. frmResult then has to follow the debugger when it opens already looking back. The test should cover both program shapes: marked line 4, s=6 and i=3, the console showing "1\n3\n" at the pause, and a single pause overall.